Sound definition file tasks under a definition directory may now carry a more specific task type that derives from the base sound definition type. Code and tests that require the exact base type would reject these files. Anything derived from the sound definition type should still count as a sound definition.

The test walks each definition directory, takes its first child task and checks that the child's nType equals SoundSys_GetSoundDefQTaskType(). It then checks the child's path, and afterwards that the sound def list holds 3 entries. This exact-equality check treats the base type as the only valid one. Once sound files are created with a subtype, for example a per-format type, the assertion fails even though the file is a proper sound definition. So the check should ask whether the type derives from the sound def type, using QTask_IsQTaskTypeDerived, and not compare type ids.

I still need to confirm that QTask_IsQTaskTypeDerived returns true when the two types are the same. If it does, files that keep the plain base type still pass. I should also look for other places in the sound system that compare against SoundSys_GetSoundDefQTaskType() with ==, because those would wrongly skip derived files in the same way. The test should still pin down three things for each directory: the child is a sound definition by derivation, its path matches, and the directory's own path is correct. The list count check stays as it is.